In transient runs where the water level is moved by continuity, a time step too long for the inner iterations to settle the flow makes the surface unstable. In the 3D channel the surface rocks, and in the depth-averaged channel the depth pumps up to metres. The run still finishes with exit 0 as if nothing happened. Such runs should end as diverged (exit 3) and state the cause on standard error.

Today, WaterSolve calls flowroutines.waterlevel3d() when the surface update comes due, sets surfacetime, and carries on. Nothing checks whether the level it just set is running away. The 2D path in end_of_outer_iteration does the same with waterlevel2d(). I want a test after each level update, only when run_is_transient(), that leaves WaterSolve early (in 2D it returns OuterEnd::stop). The diverged exit code and the message naming the cause are then produced by surface_ran_away in the shared surfacewatch header, which I still need to write.

The test needs history across updates. A bed-change loop calls WaterSolve once per time step, and its run starts at iteration 1, so local state would lose the trend. I therefore keep a file-level SurfaceWatch and reset it only when there is no sediment computation (SedMethod <= 0) or the run starts at iteration 1 or earlier; the 2D side checks `it <= 1`. A batch test should run both examples with a long step. Each should exit 3, print "Water surface run away at " plus the cause, and log "Solution diverged".